When a fact changes in place after it was filed in the fact base's hash index, removing it looks under its new hash and misses the stale entry. Removal should clear the fact's entry regardless of changes, and looking up facts by ID should be quicker.

Right now Unindex erases from FHashIndex using Fact->GetHashCode(), which hashes the fact's current slot values. The comment claims a changed fact is found by identity, but the erase keys on the hash first. If a slot was changed since Index filed it, the recomputed hash differs, and the old entry probably stays behind pointing at an ID no longer present. I want the fact to carry the hash it was filed under, so I add an FFiledHash field next to FID and FTag, with a getter and setter. Index sets it when inserting, and Unindex erases by it. Fuzzy facts are unaffected since they go through FFuzzyFacts.

While in the fact base, FindFact can guess the index from the first and last IDs, since IDs mostly run in sequence. It checks each guess before falling back to BinarySearch, and IndexOf calls FindFact. The offsets are computed in int64_t so extreme IDs cannot overflow. The test should pin INT32_MIN and INT32_MAX as absent, alongside the existing absent IDs. A test that retracts a fact changed in place would also be worth adding.